When a video stream's frames cannot be described by the frame parser, the stream information a reader reports comes back mostly blank: the size and other picture details the movie itself records are discarded. This is true for DV frames the parser rejects and for frames that cannot be read at all. Such streams should keep what the movie says about them rather than report an empty record.

Today `ProbeFrames` saves the movie's own description in `measured`, clears `video`, and feeds frames until `feed` returns true or a read fails. It then goes on to merge only what the movie measured (key-frame distance, data rate) into whatever the parser wrote. If no frame could be read, or the parser gave up, that record is still nearly all zero, so the picture fields the movie knew are lost. DV makes this worse: the `ProbeDvStream` lambda ignores the result of `GetDVVideoInfo` and always returns true, so a frame that parser could not analyse still counts as done.

I will track whether a feed actually reported the record complete. If none did, whether because of a read failure, an empty track or `maxFrames` running out, I restore `measured` whole and return before the merge. The DV lambda will return true only when `GetDVVideoInfo` gives `ZEB_ANALYSIS_COMPLETE`. `ProbeDvStream` still rewrites `videoType` and `videoSubType` afterwards, so those stay as they are. The other callers' feeds now mean "complete" when they return true, and I still need to check that each one keeps to that, and update the header comment to match. Tests should pin down two things: an undescribable DV frame keeps the movie's dimensions, and a track with no readable frame keeps its measured record.